Several GUI benchmarks copy the same few lines to flush pending layout and paint a widget into an image, and the copies have drifted. The overview grid benchmark paints without flushing layout first, so it may time unfinished work. Every benchmark should measure "lay out, then draw" the same way, so the numbers can be compared.

In this file, StageSetup::render and BM_RoutePickerOpen each flush QEvent::LayoutRequest with sendPostedEvents, open a QPainter on an image, and call the widget's render. The route picker version also ends the painter by hand so the drawing is finished before the timer is read. The inspector, route popover, image slide change and navigator benchmarks repeat the same sequence. The overview grid's render skips the layout flush, so its timing covers less work than the others. I want one helper that flushes layout and then paints. I will put drawLaidOut in a shared bench_render.h, next to bench_percentiles.h, which the benchmarks already share.

Here StageSetup::render becomes a one-line call, and the route picker path calls drawLaidOut(*picker, popup) before the timer is read. The helper has to finish painting before it returns, because the timer and picker->close() come right after it. After that, QPainter is no longer used in this file, so its include goes. The navigator benchmark still sends MetaCall first, because its model learns of changes through queued calls. It also drops its local copy of the percentile code in favour of recordPercentiles. A check should confirm that each benchmark's image matches a render of the fully laid-out widget.